Deciding whether a box is "filled" currently means counting every ink pixel in it and then dividing, even when the first few rows already settle the answer. Rows with many boxes on large pages pay for that in full. I want a threshold check that answers "is more than this share of the region ink?" and stops as soon as the answer is certain. It can use a faster population-count path where the processor offers one. Its verdict must match what the full count would say exactly, including empty or off-page regions and regions sitting exactly at the threshold.

Today the box counting has two forms. CountBoxInk counts byte by byte, and CountBoxInkByPixel is the one-pixel-at-a-time reference. The existing test checks on random images that the two agree on total and ink for boxes with odd, clipped and negative coordinates. Any caller that wants a yes/no answer against a share has to take the full count and divide, so it always reads every row of the box.

The new check, IsInkShareAbove, counts bands of rows and stops once the ink already seen, or the most ink it could still reach, settles the comparison. It has an overload that takes an InkCountMethod: byte lanes everywhere, and the population-count instruction where IsInkCountMethodSupported says the processor has it. Early exit is exactly where off-by-one mistakes hide. A bound that is slightly too generous or too tight gives wrong verdicts only near the threshold, and the ordinary agreement test would not catch that. So the tests need to pin the contract down: total > 0 and ink / total > share in double precision, the same as dividing the reference count.

The main test is randomized. I take the expected verdict from CountBoxInkByPixel's quotient rather than deriving it by hand, so the reference stays the single source of truth. The pages run from almost white to almost black through a per-trial ink percentage, so verdicts arrive early, late and right at the edge. Boxes reuse the existing odd ranges: x0 below zero or past the stride, x1 possibly before x0, y0 off the page, and rows negative or larger than the height. Shares of 0.0 and 1.0 cover the extremes. At 1.0 the answer can never be true, and at 0.0 it is true exactly when there is any ink. An empty region must answer false whatever the share. I check the default entry point and then every supported method by name. Otherwise the fastest method would hide a broken fallback. A small SupportedMethods helper keeps unsupported instructions from running, which needs the vector include.

A random test could quietly end up almost all one verdict and prove little. So I count both outcomes and require each to exceed 1000.

Randomness rarely lands exactly on a ratio, so I add a fixed case. The box is columns 9 to 21 from row 50 with 40 rows, 480 pixels, and the ink goes from row 50 towards lower row indices, which is probably how the count walks the box. With 192 ink pixels the share is exactly 0.4 and must not count as above, and 193 must. The neighbours 191 and 194, plus 0, 1, 479 and 480, bracket the bounds logic from both ends.

Elsewhere the fill check gets the same treatment. IsRowFilled, which probably stops at the first settled box, is compared against IsRowFilledByCounting on rows with many boxes of mixed ink shares. The header declares the enum, the support query and both overloads. The implementation itself, including the run-time processor check, still needs its own careful look.